When an automation run is interrupted or fails partway (a full disk, a killed process), its report can be left half written under "SaveResults.txt". With no suffix that is also the report's final name, so a truncated report looks finished and the previous good one is already gone. A failed write or close is not clearly reported either. A report should appear under its final name only when complete, and a failed write should leave the earlier report untouched. The failure should be logged, and a batch should end with a failure code so scripts notice.

Today `AutomationReportFile` opens "SaveResults.txt" in the folder with a `std::ofstream`, truncating whatever is there. It writes the lines straight into it and, in `Finish`, renames it to "SaveResults" + suffix + ".txt". For an empty suffix there is nothing to rename, so the working name is the final name. Any run that stops early leaves a partial file where a finished report normally lives. Before that, the file was truncated, so the earlier report of that name is already lost. Because the working name can clash with a batch report, `Create` also moves an earlier batch report aside through `keepEarlier` and remembers it (`displaced_`, `displacedWriter_`, `displacedLog_`, `TakeLog`) in case the run ends under the working name.

The cause is that writing and naming are the same step. I want the report written to a temporary file in the same folder and renamed over its final name only after every byte is known to be on disk. I'll name the temporary file "SaveResults.txt." + `getpid()` + ".part". Keeping it in the same folder keeps the rename within one filesystem, so it replaces the old file in one step. The process id keeps two processes in one folder apart. Since the temporary name can never be a final name, the displacement bookkeeping disappears: `Create` no longer needs the batch or the log, and `keepEarlier` only matters once the final name is known, probably inside `Finish`. `keepEarlier` then no longer needs to return the kept name.

I'm dropping `std::ofstream` for a raw descriptor opened with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC)`. The stream hides errno, buffers writes so errors show up late, offers no way to force the data to disk, and does not report close failures in a form I can act on. With a descriptor I can check each write, looping over short writes and EINTR. I can sync the file before renaming it, and I can check `close`, which is where some filesystems finally report a full disk. Error messages will carry `strerror(errno)`, including the one from `Create`.

Failure has to stick. The first failed write records its reason through `fail`. From then on `Write` keeps returning false, `Failed` and `FailureReason` expose the failure, and `Finish` refuses to rename. Instead it removes the temporary file, logs the failure, counts it in `AutomationReportFailures`, and returns an empty string rather than the old fallback of the working name. Callers that used the returned path need a look for that empty case. An abandoned report must not leave a ".part" file behind. `Close` now removes the temporary file, and a destructor calls it, so the class is made non-copyable to keep two owners from sharing one descriptor. `Path` holds the temporary name while the report is written and the final name after `Finish`.

Around this, the batch side gains a failure code when the failure count is non-zero. A second counter, `AutomationSkippedFiles`, is raised where a file does not open or gives no first series, so skips can be reported too. The old limit of 1200 files in `UtvRadyGo` goes as well, so every open file takes part.

Tests should pin down the following. With no suffix, a finished run produces "SaveResults.txt", and no ".part" file is left. A run abandoned before `Finish`, or an object destroyed early, leaves no temporary file and leaves an existing report byte for byte unchanged. A forced write failure, such as a full or read-only target, makes `Finish` return empty, keeps the older report, logs the reason and raises the failure count. Clashing names inside a batch are still kept under the writer's name, as in "SaveResults_1-3.txt".